Uploading an image that has no graphics part writes wrong data onto the device. When the firmware area ends and the upload jumps to the graphics pages, parts that lie wholly past the end of the file are still sent, carrying the last part's bytes again into the graphics area. The upload should stop sending at the end of the file and send the usual closing packet. Separately, a write reply that arrives cut short can still count as confirming a part, because older CRCs remain behind it in the buffer. Only a complete reply should confirm a part.

In uploadImage each loop turn computes the part's file address and asks PartReader::read for 32 bytes. A short read only clears exit_flag, so that part is still prepared and sent with whatever is left in readed, and the loop ends after it. That is right when the file ends inside the area being written. It is wrong when fileAddress has jumped to page 3582 for an image with no graphics, or with filler that ends before that page. The address is then past the file, and the part sent repeats stale data into the graphics. The fix needs the file's size. I want PartReader to learn it once, in its constructor, by seeking to the end and calling ftell. It marks the size unknown if fseek fails or ftell is negative, as for a pipe, and the old behaviour stays in that case. This should be harmless because read probably seeks on its first call while positionKnown_ is false, but I still need to check that. The loop then breaks before reading when the address is strictly greater than the size. A part that starts exactly at the end is still sent as before, and the closing packet follows the loop as after any other end of file.

The second fault is in the reply check. receivePacket reports how many bytes came, but replyMatches reads the whole buffer, and an earlier reply's CRCs can still sit past a truncated one. I require got to exceed REPLY_PAGE_CRC before calling replyMatches, so the reply must reach byte 37. Anything shorter goes to failureOf, which already receives got. The stored-image checks have the same flaw and get matching length thresholds in that code.

Tests should cover two short images, firmware only and firmware with filler. Each should send exactly its whole pages, then the closing write at page 3582 part 127, then the firmware check. A scripted reply cut after its echo, where the stale CRCs happen to match, should leave part 1 unconfirmed.